Writing a dictionary where a `.cmp` name is a symbolic link that points at a file not made yet replaces the link with a plain file. The link should stay, and the data should land at the place it points to, as already happens for a link to an existing file. When the `.cmp` or `.ndx` name is held by a folder or a FIFO, the writer should refuse at once with a clear "not a file" message. Today it can do all the work and then fail late, or hang waiting on the FIFO. In either refused case it should leave no stray files behind.

Today `write_dictionary` writes the data to `data_path` plus ".writing" and then writes the index straight to `base_path` + ".ndx". Only after that does it call `stat` on `data_path`. If `stat` succeeds, it copies into the existing name with `copy_into`; otherwise it renames the temporary file over it. Because `stat` follows links, a dangling link looks absent, so the rename overwrites the link itself. A FIFO passes `stat`, so `copy_into` opens it and probably blocks waiting for a reader. A folder is only found when the index write or the copy fails, after the whole sort and layout have run.

I'll split this into two checks. First, at the start of the function, after the word rule and order are set up, I compute `data_path` and `index_path` once and reject either one when `stat` succeeds and the target is not a regular file. Because that check follows links, a link to a folder is refused, while a link to nothing is allowed as a file still to be made. Doing it first means nothing has been sorted or written, and no ".writing" file exists yet. Second, at the end I switch the existence test to `lstat`, so any link, dangling or not, goes through `copy_into` and survives. That relies on `copy_into` creating the target when the link points at nothing, which it probably does but deserves a look. The index write should use the new name, and the later declaration of `data_path` should go now that it is declared early.

The test should create a dangling `dangling.cmp` link and then check that it is still a link and that `made.cmp` now has content. It should also add a FIFO at `fifo.cmp` and a folder at `folder.ndx`, and confirm that each write fails with "it is not a file". Finally, the directory listing should show no leftover files from the refused writes.